A text block is filled in two places: the heap path in the FieldText constructor and TextStore::Layout::Add. Both should produce the same layout (size, bytes, terminating NUL). The store path only gets its NUL from clearing its tail, so the two copies can drift apart.

Today the FieldText constructor writes the size, copies the bytes and sets the trailing NUL itself. TextStore::Layout::Add writes the size and copies the bytes, but never writes the NUL. It relies on the earlier memset of the last eight bytes of `room` to supply it. That holds only while the rounding padding plus the NUL fits in those eight bytes, which probably depends on alignof(Block). It is an implicit rule that a reader of the comment has to trust.

I'd rather give Block a single member that takes the text and fills size, bytes and NUL, assuming the caller has made room. A free helper would also work, but the block already owns bytes(), so a member fits best and needs <cstring> in the header. Both callers then use it, and the memset in Add stays, now only to clear padding. Its comment should say just that. A test should check that store-held and heap-held text, including lengths that land on each padding amount, read back with the right size and a NUL right after the bytes.